When I export an item's readings as CSV, the header above the readings comes from the live journal, not from where the item's readings actually came from. That is wrong for an opened or restored journal. The export should describe the item's own source. For a journal item that is the journal's original header. For a recording it is that recording, starting at its first reading.

Today the Export action builds the CSV header with journal->headerFor(*activeItem) at export time. An item filled from an opened or crash-restored journal therefore gets a header describing the current session, not the file it was read from. A recording's start time likewise reflects export time rather than its first reading. The cause is that ItemData remembers nothing about its source. I'll give it an optional JournalHeader, origin(), with setOrigin().

addJournalItem sets the origin from the loaded header before setting the store. Recorder::offer sets it when the item's count is zero, taking headerFor and using the first reading's time as started. I'm making it optional rather than a default-constructed header so the exporter can tell "no origin" apart from an empty one and fall back to the name and the first reading's time. The header file now needs journalformat.h and optional. Tests should pin that a reopened journal exports its own header and that a recording's header starts at its first reading.